The album's grouping helper, which decides which heroine group a saved screen belongs to from its characters and picture numbers, is reachable from outside the album code only so that one test can call it directly. Nothing else should depend on it. The helper should become a private detail of the album code, and the test suite should stop reaching into it. The grouping behaviour must still be checked through the tidying feature users actually run, including the case where a secondary character code is counted under a heroine's group.

Right now `AlbumGroup` is tested on its own in `AlbumGroups.CharactersAndPictureNumbersGiveTheGroup`. That test builds bare `AlbumEntry` values, fills every code slot with 0xFFFF, and sets slots 1 and 4. It then checks the group it gets back. The cases include character 0x17, which has no group, so the next slot (0x05, group 4) decides. They also include character 0x12 giving group 0, 0x13 giving 1, 0x16 giving 5, 0x0A giving 7, and no character at all giving 8. For picture entries, an H picture wins over V, V 0x31 gives group 2, and V 0x93 and 0x05 give 8. Because the test calls the helper directly, the helper has to stay declared where tests can see it. That is the only reason it is exposed.

I want the helper private to the album code, so the direct test has to go. I could keep it visible through a test-only hook or a friend declaration. That would keep the exposure I'm trying to remove, just under another name. I'd rather check grouping through `AlbumReorder`, the public path that depends on it.

The tidying test already has a background entry C with a character code of 0x0101 on day 5, and its comment calls it Mina. I'll change that code to 0x1201, which is character 18. The removed cases show 0x1201 mapping to group 0. I'll update the comment to say character 18 is counted as Mina. If character 18 really lands in the same group as character 1, which the comment's claim implies, the existing expected tag orders stay correct. I shouldn't have to touch the `cases` table. The tidying test then covers one alias mapping end to end instead of a code that maps to itself.

Some edge cases lose their direct coverage: the cat falling through to a later slot, the empty-screen group 8, H overriding V, and out-of-range V numbers. I accept that for now. If any of them turn out to matter, more album entries in the tidying test could bring them back. Outside this test file, the header declaration of `AlbumGroup` should be removed and the definition given internal linkage. Both of those still need a look. The tidying loop should still confirm that `AlbumData.entries[0].pending` is reset to 0 after each reorder.